Today the variable handle's lb, ub and init refuse NaN with one generic message, "value must not be NaN", that does not say which member failed. init also accepts an infinite start value, although a start value has to be a finite number. The refusals should name the member and say what counts as valid. lb and ub still take an infinity, meaning no bound. init refuses both NaN and the infinities. A bad call leaves the variable unchanged.

Right now lb, ub and init all fail on NaN with the same ValueError text, so a user cannot tell which setter complained. init lets -HUGE_VAL through as a start value, which makes no sense. fix already words its refusal per member ("fix: NaN is no value of a variable; give a finite number"), and I want the other setters to match it. The header comment should then list which setters take infinities. I mean to use the shared refuseNonFinite helper for init (member "init", what "value of a variable"). It gives the finite-number wording and picks "NaN" or "an infinite value" itself. lb and ub keep accepting infinities, so they need their own NaN-only check. Its text points to an infinity as the way to give no bound. setDual already uses the same helper, and setValue probably should too.

The test is renamed to cover infinite starts. It should pin the exact strings: "ValueError: lb: NaN is no bound of a variable; give a number (an infinity for no bound)" and the same for ub. init should give the NaN text for NaN and the infinite-value text for -HUGE_VAL. The fix cases stay as they are. expectFailures presumably also checks that the variable is left unchanged.